The printed report gets its birth date and period from the result form's private record of the month on show. It can print only through a global callback that the report installs on that form when it is constructed. This ties the report's lifetime to hooks on the result form. The month that is shown, with the facts it was computed from, should be state the program holds once, so that the result form and the report both read it there.

Right now TReport1's constructor assigns TResult::PrintReport a lambda that calls Report1->Print() when Report1 is set, and its destructor clears that lambda again. FillFrom takes result.ShownMonth(), which is the TShownMonth the result form keeps in m_shown. If Filled is set, it writes the birth date text and the "period" caption into RepLabel2 and the other labels. The surrounding work moves TShownMonth out of the result form and into a program-wide month session, the Session object from app/MonthSession.h. The result form now writes the shown month into the session with SetShown and observes the session in place of the old hook. That leaves the report with nothing to read from the form, and the PrintReport hook is removed from TResult.

So FillFrom reads Session->Shown() through a pointer, and a missing Session is handled the same way as a month that was never filled: the labels are left alone. The constructor no longer installs a print callback, and the destructor only clears Report1. The FillFrom parameter can stay for now. How "Print" reaches the report still needs checking, probably in the result form's print handler, which is a different file. Tests should show that the report names the month in Session->Shown(), not whatever the input controls currently hold, and that with an unfilled session the labels stay as they are.